When a batch of files is saved, each working copy is flushed to disk one at a time. Every flush waits for its own round trip to the disk before the next one begins, so large batches are slow. The copies should reach the disk together, as the in-place patches and the journal now do. Each file must still be reported individually if its copy fails to flush.

In SaveBatch::complete, the loop over the waiting saves calls copy->flush() on each working copy in turn. It catches Failure to record that file's reason and marks it flushed otherwise. Each fsync runs alone, so the batch pays one full flush per file, even though the comment already says all copies reach the disk first. Elsewhere the engine now flushes groups of descriptors through flushTogether, which returns one errno per descriptor. I want the copies to go through that too, but WorkingCopy keeps fd_ private. So I'm giving it a static flushAll that takes the copies and returns, per copy, either an empty string or the same "could not be flushed" text that flush() throws. Reusing one constant keeps the messages identical.

In complete, I gather the indexes of saves that have a copy and the matching pointers, flush them in one call, then map results back by position to set flushed[] or push a failure for that path. Saves without a copy stay unflushed, as before. A test should pin down two things: one failing copy yields exactly one failure with its own path and the expected message, and the other copies still count as flushed.